Calls into the text table pass bare numeric indices such as 2341, 2342 and 2343–2345. Someone reading the code cannot tell which message they pick, and a wrong number goes unnoticed. Every lookup should name its message, so the code reads clearly and a stale or mistyped index is easy to spot in review. What users see must not change.

In this file, severityText maps EdsSeverity::Error, Warning and the default case to texts.get(2343), 2344 and 2345. firstEdsErrorText fills text 2341 with line, column (defaulting to 1) and message. edsDiagnosisDetails fills 2342 with line, severity and message when a line is known, and otherwise falls back to "severity: message". The numbers carry no meaning when read, so these need names. The related import, BACnet and diagnoser code is moving to named constants in a texts namespace at the same time. I would use those here as well rather than keep a local enum or a comment next to each number. One shared set of names means every user of the same message agrees on it.

I use texts::Error, texts::Warning, texts::Info, texts::TheFirstErrorIsAt and texts::EdsLineMessage. Each must resolve to exactly the index it replaces, because the argument order fed to fillTextArgs stays the same and the message template expects it. Rewrapping the long lines only changes formatting. A test should check that each named constant equals its old number. It should also check that severityText, firstEdsErrorText and edsDiagnosisDetails produce the same strings as before, including the case where the line is missing and the case where the column falls back to 1.